Quitting the app can hang when the settings folder sits on a network disk that stops responding. A pending write to the cleanup-exclusions file, or to the other state files, keeps quit waiting indefinitely. Quit should wait only a bounded time for saves and should learn whether they actually finished.

Today exclusionsStore() returns a function-local static ExclusionsStore. It is destroyed at exit, and since it owns a save queue, its destructor probably waits for any pending write. On a hung network disk that write never returns, so quit hangs. CleanupExclusionsStore::flush() also waits without limit and returns nothing, so the caller cannot tell a finished save from a stuck one.

I am making the store a leaked heap object so no destructor runs at exit, and changing flush to take an optional bound and return bool. The bool is passed through from the store's own flush, which I expect CachedJsonStore to support. A deadline at quit still needs some destructor-free path, because otherwise static teardown would hang anyway. The recents, cleanup-history, usage and window-geometry stores need the same treatment, and every caller of flush() has to be updated. A test should pin down that flush with no bound still completes and returns true on a healthy disk, and that a bounded flush against a write that is held up returns false at the deadline.